Pi is defined again and again across the code and tests. Many files carry their own private kPi: most in full double precision, one as a single-precision float used to mirror the old lobe-walking arithmetic, and some spell out the literal 3.141592654 inline. These copies can drift apart, and a reader cannot tell at a glance which precision is meant where. Every use should draw pi from the one shared place for physical constants, with the full and the single-precision value clearly told apart. No computed result should change.

Right now this pattern test file declares its own double kPi in an anonymous namespace. It uses it everywhere it converts angles. hPlaneDbi turns an angle from forward into a theta. When theta is negative it reads the gain at phi 3π/2 instead of π/2. The tests also use it for the dipole's cos(π/2·ux), for the point along the wire, and for degree-to-radian conversions. Other files do the same with their own copies. The far-field code builds kDegree from a local kPi, the stacking tests have one too, and the lobe analysis keeps a float kPi of 3.141592654f. The pattern CSV writer and the lobe analysis also divide by the bare literal 3.141592654 when they turn theta back into degrees.

The trouble is duplication, and the precisions are mixed without being named. The lobe and CSV code deliberately step the angle in single precision by repeated addition. That float value, and the matching double 3.141592654 used to turn it back into degrees, must stay exactly as they are. Otherwise the printed angles and plotted x positions would move. The double-precision users just want the true value. So one name will not do. I need a full-precision pi for the physics, plus the single-precision float and its double counterpart for the legacy arithmetic. I'll use kFullPi, kPiSingle and kPi, all in design/physical_constants.h, which already sounds like the right home.

I could just delete the local copies and let a shared kPi mean full precision. But the CSV and lobe code now expect kPi as the shortened double to keep its output unchanged. Reusing one name for two values would silently shift either the physics or the printouts. Giving the full-precision value its own name, kFullPi, makes every call site state which one it wants. I still need to confirm the header really defines kPi as the 3.141592654 double and kPiSingle as the float. If it doesn't, the lobe x positions change.

In this file the work is mechanical. I include the header, drop the local constant, and swap kPi for kFullPi throughout. A few longer expressions will be rewrapped by the formatter, for example the ternary in hPlaneDbi and the E-plane gain line in ModelsAgreeWithTheirOwnPlanes. The other files follow the same way: far-field, stacking tests, plot drawing, elevation by images, and the chart's degrees helper. In the lobe analysis file, removing the float constant leaves an empty anonymous namespace. That is harmless, but I might tidy it up. Any local kPi left elsewhere would now shadow or clash with the shared name, so I should search the whole project for remaining definitions and bare literals.

No new test is needed, since behaviour should not change. The existing ones pin it down. The sphere averaging test checks the dipole average near 1 and the forward gain to within 1e-9. The plane-agreement tests compare sphere samples against the classic and MoM planes to 1e-6. The stacking tests compare forward gain to within 1e-9. Any golden output of the pattern CSV or lobe figures would catch a slip between the single and full precision values. If none covers those printed angles, one is worth adding.